The install tests carry their own private helper for running a command line with the process's real standard output and error captured, plus their own helpers for the fatal message text and for listing the services the device was asked to open. Other command tests need the same capture, so this logic should live in one shared place and the install tests should use it. Also, the install tests that expect a fatal error to end the command's thread should be skipped, not fail or hang, on builds where ending a thread that way is unsupported.

Today `install_test_support.h` declares an `InstallRun` struct with `returned`, `code`, `output`, `out` and `err`, and a `run_install` function that runs one command line with descriptors 1 and 2 pointed at files. The same header also declares `fatal_text` and the `services_mark`/`services_since` pair. Every install-multiple and install-multi-package test in this file calls `run_install` and reads those fields. Nothing about the mechanism is install-specific. It is a general "run adb and capture both real streams" helper that was scoped too narrowly.

I want one shared helper for this. I'll use `run_adb_with_streams`, returning a `StreamsCommandResult` with the same field names the tests already read: `returned`, `code`, `out`, `err`. With matching names, each call site changes only its type and function name, and no assertion has to change. I'm taking the install-specific declarations out of `install_test_support.h` and trimming its header comment to what is left, which is the device with a package manager and the package files. That means `fatal_text`, `services_mark` and `services_since` need a new home that this file can still reach. This file keeps calling them unqualified, so I still need to check where they end up and that the includes resolve. The other install test files, the command test file and the mode test file, get the same mechanical switch.

The second concern is the tests whose expected outcome is `run.returned == false`. These are the cases where the command hits a fatal error and ends its thread. In this file they are InstallMultipleRefusesApex, InstallMultipleNeedsAPackageFile, InstallMultipleStopsAtAMissingPackageFile and MultiPackageNeedsPackages. They only make sense where the test harness can observe a thread ending that way. I'm adding a shared `support/thread_ending.h` with `SKIP_IF_THREAD_ENDING_UNSUPPORTED()`. Putting it first in each of these four tests turns them into a reported skip on builds without that support, instead of a failure or worse. Tests that expect a normal return stay unguarded, so they keep running everywhere.

In the parameterized mode test, only some cases are fatal. There the skip is conditional on `c.fatal`, so non-fatal cases still run on every build. I'd rather have that precision than skip the whole suite. The same check should be applied to the other install test files: any test asserting `EXPECT_FALSE(run.returned)` should carry the guard. Tests like MissingPackageFileIsReportedAndNothingIsSent assert `ASSERT_TRUE(run.returned)`, so they need no guard.

I considered keeping `run_install` as a thin wrapper over the shared helper to shrink the edit. I decided against it. A second name for the same thing invites drift, and the field sets already differ: `InstallRun` had an `output` field that this file never reads. That difference needs checking in the other install files. If any of them reads `output`, that use has to move to whatever the shared result offers.

For verification, the existing assertions are the pin. The service sequences, exit codes, `out` and `err` contents, and the exact `fatal_text` strings such as "APEX packages are not compatible with install-multiple" and "need APK file on command line" must all hold unchanged against the new helper. That shows the shared capture behaves like the old one. On a build without thread-ending support, the four guarded tests here and the fatal mode cases should report as skipped while everything else passes.